Several sources in this verification code no longer match the project's formatter style. Enums are packed and wrapped by hand, and calls are broken at odd widths. I want them reformatted to the agreed style so formatter checks pass and later reviews show only real edits, with no change in behavior.

Right now the `Oferta` enum in this header squeezes all its enumerators onto two wrapped lines. A sibling header does the same with its own `Oferta`. The formatter's configuration wants one enumerator per line once an enum does not fit on a single line, so running it gives a different result from what is checked in. The matching source files have the opposite problem at a wider column limit. Short `case` bodies, one-line functions like `Simples`, and the argument lists of `Falha`/`falha` are broken earlier than the limit needs. I would rather run the formatter over all the affected files together than hand-tweak just this enum, so that a later formatting pass does not churn them again.

The enumerators keep their order, and `NumOfertas` stays last. Their values are therefore unchanged, and anything sized or indexed by them, probably `naoOferecer_`, still lines up. In the `TrataFalha` switch, `case 3` must still fall through to `case 13`. I need to check this after the `case 13` body is folded onto one line. Only whitespace should change. A clean build with existing tests passing, plus a formatter check that reports nothing left to change, is the right verification.